Account rows are checked without looking at the BIC that people often write after an IBAN. A wrong BIC, meaning one badly formed, from another country, or not the bank's own, goes unnoticed. The report also gives no plain reason when an ISBN or an identity number is rejected. The report and the list window should show the bank's BIC and a reason for each row.

Today every result row carries seven cells: entry, kind, verdict, control, form and bank, plus the line number, headed "linea". The CSV header ends at "banco". I'm extending the checking so it fills a BIC for a Spanish entity the registry knows. It also reads any BIC written after the account and records faults for bad form, wrong country or another institution. Rows also get a plain reason for rejected ISBNs and identities. Both new values need columns, so the header gains "bic" and "motivo" and each row grows from seven cells to nine.

I'm adding columns rather than folding this into the bank cell, because the text tests check each cell by position. With separate columns, every cell still reads back on its own. In this list-window test file, only the literal row vectors passed to batch.Row and more.Row have to grow by two empty strings. The model has to accept nine-cell rows. The sorting and filtering checks in the test stay as they are, and they should still pass with the wider rows.